Saving a KelvDB table and reading it row by row both allocate more memory than they need. Save first builds the whole file text in one string before writing it, so a large table briefly needs a second full copy in memory. getRow clears the caller's vector and copies every cell into new strings on each call, even when the caller passes the same vector every time. Both should scale with the table's own work and not with repeated allocation.

Today save() calls KelvDBWriter::Write to fill a std::string with the entire serialized table and then hands that buffer to a single fwrite. For a big table that string is roughly as large as the file, and it is allocated and freed on every save. I will make Write take a callable sink and have save() pass a lambda that fwrites each string_view piece and reports whether all of its bytes went out. The trailing true argument stays as it is. Write then has to return whether every piece was written. That means changing the writer's signature and its internals, and probably any other caller that still expects the string form. Those callers need a look. The written && closed check and the rename stay the same.

In getRow, clear() plus push_back drops the caller's strings and builds new ones for every row. If I resize to ColumnCount() and assign into the existing elements, strings that are already large enough reuse their storage. A read then allocates nothing once the strings have grown. The comment in getRow will say this.

Tests should check that saved files are byte-identical to before, and that a failed fwrite partway through still makes save() report failure. They should also check that getRow gives correct values when the vector passed in starts longer or shorter than the column count.